The per-pass run rules and the title menu mix game logic with drawing: RunTitleMenu and ApplyRunRules take a draw flag and do both jobs inside one call. A pass with drawing off should be its rules alone and make no draw call. Drawing should stay a separate, read-only step, so replays and headless runs are clean and each overlay can be tested on its own.

Today RunTitleMenu(s, draw) takes the keys and then, unless draw is false, draws the cursor and the menu lines. ApplyRunRules(s, draw) handles give-up, the debug toggle, the timer, the goal, the hazards, retry or next stage, the way back to the title and checkpoints, and draws the run texts and the other overlays along the way. A test that only wants the glyphs therefore has to drive the rules. The font test works around this. It sets isDead so no hazard test runs on its made-up positions, and it builds a Checkpoint tile at map[5][3] with checkpointX = -1 just to get the checkpoint banner drawn. That drags tile_codes.h and rule state into a rendering test. I'll split the menu into RunTitleMenu, which handles the keys, and a const DrawTitleMenu. I'll break ApplyRunRules into separate rule steps and const draw functions, and RunSteps will call each draw only when draw is set, straight after the rule it shows. That keeps the current ordering, including the time turning yellow one pass after the clear, because DrawRunTexts still runs before CheckGoal.

I'd rather do this than keep a draw flag threaded through every rule, because the flag is what let logic and drawing tangle. The font test can then call DrawTitleMenu, DrawRunTexts and DrawCheckpointBanner directly, setting events.checkpointStored for the banner, and it no longer needs tile_codes.h. A replay test should pin down that passes with drawing off record no fake-platform calls across every route, with the clear, retry, give-up and title steps included. It should also confirm that one drawn pass does record calls.